The command-line SQL tool always looks for its default database next to its own executable. That works in a build tree, but once the program is installed the program folder is not the user's, and the tool opens, or fails to open, the wrong file. It should find the same database the main program uses: the program folder's in a build, the user's own copy when installed, made from the shipped copy the first time. If that folder cannot be used, it should say why and stop. Separately, there is no way to bring an existing PostgreSQL server database of an older schema version up to the current one, and the tool should offer that.

Today programDir reads /proc/self/exe, falls back to "." when that fails, and returns the parent folder. Both callers, openService when no --db is given and the --copy-to branch when no source is given, pass that folder to DataServiceFactory and take its databasePath. The rule is that data lives beside the executable. The main program and the report tool are moving to a shared location scheme, described in docs/shell.md, which separates the library folder, the data folder and the ini file, and uses per-user folders when installed. If this tool keeps its own rule, it will quietly read a different database from the one the application writes, which is worse than failing.

So I will replace programDir with a function that asks the location code where the data lives. I pass the executable path to location::locate together with location::baseDirsFromEnvironment. When the symlink cannot be read, I pass "./tallyon-sql", which keeps the spirit of the old "." fallback. Then location::prepare runs, which probably also creates the user's copy from the shipped one on first use. If it reports a problem, I print the problem to stderr and exit with status 1. The function returns DataServiceFactory(where.dataDir).databasePath(), so the factory stays the single authority on the file name inside the folder.

I considered returning a Location and letting each caller build the factory, as the report tool does with its cached programLocation. This tool only ever needs the database path, so a function named defaultDatabase that yields the path keeps both call sites one-liners. A static cache is not needed because at most one caller runs per invocation. Exiting directly from inside the helper is blunt, but the tool is a one-shot command and the message already carries the reason. The important part is that the locating and preparing only happen when no --db is given (and, outside --copy-to, no PostgreSQL connection either), so explicit paths never touch the user's folders.

The second need is a PostgreSQL schema upgrade. I add a --upgrade-server CONNINFO option that sets a new Upgrade mode and reuses the conninfo variable, parsed right beside --copy-to and --copy-from. Like --schema, the mode is answered early and never opens a service. A stray statement argument gets the usage text and status 2. The work itself goes to schema::upgradePostgresDatabase, which returns the version it started from. I print that version and schema::kPostgresSchemaVersion. A DataError becomes "upgrade refused:" plus the message, with status 1. That function and the constant need to exist in the schema code; I still need to confirm their exact signatures there. The usage text gets a synopsis line and a description line for the new option. The switch near the end also needs the new enum case, or the compiler will warn about an unhandled value.

Edge cases: an unreadable /proc/self/exe makes the tool locate relative to the current directory. A build tree and an installed copy must resolve to different folders, and that depends on how locate tells them apart, which I should recheck. The upgrade on a database that is already current should presumably report the same version on both sides rather than refuse, and that also belongs to the schema code.

Tests should pin down a few things. With no --db, an installed-style layout and a pointed base-dir environment, the tool must open the user's database and create it from the shipped copy on first run. An unusable data folder must give exit status 1 with the reason. --upgrade-server together with a statement must return 2. An upgrade against an older server must print "schema version N -> current", and a refused upgrade must print the refusal and return 1.